The report page tests only cover the office project in its default state. Options that add notes and footer lines — beams carrying axial force, an opening with hand-entered design stresses, a data link, and shear and check factors on a floor — are never exercised together. Those are the pages most crowded at the foot, so overlaps there go unnoticed. The tests should also print every report of the office project with all of these options on.

The fixture builds the office project with BuildOfficeProject and returns the girder ids. Nothing in the test support turns on the options whose reports print extra notes or footer lines. I want a helper that takes an already built store and its girder list and switches them all on. It sets the link flag. It sets ShearFactor and CheckRatio on floor 1. It gives G4 an axial force of 150 with AxialPL set. It makes B1's opening at SleeveIDs[1] use manual stresses (AutoStress 0) and copies ManualStress into DesignStress. The comment says RG1 already carries the VQ kind of axial force, so it needs no edit, but I should probably confirm that in the project builder. I pair beams and girders by index from OfficeBeams, bounded by both sizes, and find the targets by their mark.

Building a second project from the same builder and then mutating it keeps the helper small. It also leaves the plain office case untouched for comparison. The test should run on this variant too. For the section calculation report it should check that the last page prints the ※3 and ※5 notes, and that the footer has five lines, which means four CR LF joins. Sleeve index 1 must exist on B1, or Get_Sleeve will misbehave.